When the communication state window opens, it shows nothing for the devices and ports whose states already arrived. Those cells stay blank until a new state message comes in. The window should open with the states the model already holds, and leave blank only the records that have no state yet. After a reconnect, earlier states must not show.

OnDeviceStates and OnLinkStates copy the incoming byte into commState on each device or port record. They then derive communicating or up and skip the rest when that value has not changed. So the model has the raw state, but a window opened later cannot tell a real state of 0 from "never received", because commState starts at 0. It has to know which records have a genuine state so it can fill their cells and leave the others empty. I am adding a stateKnown marker to both record types and setting it wherever commState is assigned in the dispatcher. I set it before the early continue, so an unchanged state still counts as known.

Reading commState alone would show a false "断" for records with no state yet. The marker has to start at 0 and be cleared on reconnect. I still need to check how the model rebuilds or resets records on disconnect, and make sure the comm form uses the flag when it first fills its rows. A test should feed one device state and one link state before opening the window. It should check the known rows are filled and the unknown ones blank, then reconnect and check everything is blank again.